Starting the program is slower than it needs to be. Before the main window appears, every secondary window (save dialog, print window, help viewer, About box) is already built, even though many sessions never open any of them. I want the main window to come up without that cost. Each secondary window should be built the first time it is shown and should behave exactly as it does today.

At startup, createWindows builds the main window and then eagerly constructs ulumSaveDialog, frmAbout, helpWindow and printWindow. The main window's handlers use those globals directly. showSaveDialog sets saveDialogMode, calls FormShow again if ulumSaveDialog is already visible so the new mode takes effect, and then calls showWindow. showPrintDialog does the same with printRange and printFormat. Help1Click and About2Click pass helpWindow and frmAbout to showWindow inside guarded. Once construction becomes lazy, every one of these reads could get a null pointer. The existing `ulumSaveDialog &&` null checks hint at adding more checks, but that only avoids crashes. Nothing would ever build the window.

So the plan is to route every showing through accessors declared in app/application.h: saveDialog, printDialog, helpViewer and aboutBox. Each one builds its window on first call and returns it. Because the returned pointer is never null, the visibility check no longer needs its null guard. Code that only observes a window, such as the tests of the clock timer's request path, must tolerate a null global rather than forcing a build. Other callers of the globals probably still need a look.

Tests should check that all four globals are null right after startup. They should check that calling an accessor yields a window that is hidden, stays on top and has the right caption. The commands must still preset the mode and range on first showing. The help topic list is probably still needed early, so it should be read at startup without building the help viewer.